The chat entity builds and drives its own on-screen text box. It chooses the font, texture, size, anchors and focus, and it opens and closes the box from game logic. The match controller, player and tombstone likewise build their own sprites and labels. Game state is therefore tied to the engine's UI and graphics code. The chat should keep only its game side: who says what, and what text a line may hold. Drawing the input box, and deciding when it opens, should belong to the presentation side, so the entity works the same with or without a screen.

Today the QGChat constructor registers itself as game->chat and then, when has_drawing_services() is true, calls build_input_box. That function takes the parent of the world sprite manager as the screen, gets a font from the font factory, creates a CEdit, and places it at the bottom right beside the world so the camera does not move it. set_input_open shows or hides that edit, moves container focus, and on close sends the typed text through say(). The destructor marks the edit finished. Even the text rule in clean_text goes through CEdit::printable_only, so the entity needs the UI headers just to filter a string.

The fix is to take all of that out of the entity. The other entities are getting the same treatment: the match controller loses its label, the player its sprite, label and shader program, and the tombstone its sprite and label. Each constructor instead calls a shared show_look(), which probably tells a presentation layer that there is something new to draw. I follow the same pattern here. The constructor still sets game->chat and then calls show_look(). build_input_box, is_input_open and set_input_open go away, along with the font, texture and CEdit includes and constants, and the destructor keeps only the game->chat reset. One option would be to keep set_input_open as a thin hook the view can call. I am not doing that, because opening and focusing a text box is purely a view concern. The view can call say() directly with what was typed, and say() stays as it is.

clean_text needs its own filter once the CEdit dependency is gone. I copy the string and erase every byte below 32 or above 126, which keeps the printable ASCII range including space. After that I truncate to QGChat::kMaxLineLength, as before. I read each byte as unsigned char, so high bytes do not turn negative and slip past the check. I still need to compare this with printable_only. That function probably used the same range, but if it allowed anything else, such as tabs or UTF-8, the rule changes for players. The new filter drops multibyte text entirely. std::erase_if on a string needs C++20, which I should confirm the build uses.

Other code has to follow. The QGChat header has to drop the input member and the removed methods. Whatever currently calls set_input_open or is_input_open, probably the key handling for the chat key, has to move to the view. That view owns the edit box and calls say() when the box closes. The view also needs a way to tell whether the game is the server, since the old code refused to open the box there.

A test should pin down clean_text. Control characters, newline, tab, 127 and bytes above 127 are removed. Space and '~' stay. Truncation happens after filtering, so a long string full of control bytes can still yield a full printable line. A second test should build a QGChat with no drawing services, check that game->chat points to it, and check that destroying it clears the pointer.